Some applications cannot be asked to quit politely. Today the menu still offers a polite quit for them and tries to ask anyway. Such an entry should show its quit button disabled, with the process's reason as the tooltip. The main button should skip it, and force quit should keep working.

Today MenuApp knows its processes, its title, its name, its bundle identifier and whether it is selected, so it has nothing to say about whether it can be asked to quit. Each process already reports its own reason, but an entry groups several processes, so I need an entry-level answer. I treat the entry as unavailable only when every process has a reason. In that case I return the first process's reason; otherwise I return an empty string. A Zoom-like entry where only one of two helpers refuses therefore stays quittable. I use std::all_of with a null check, and I guard against an empty apps list so front() is never reached with no processes.

Callers have to change too. MenuCellQuit::start must refuse, with a log line, unless the quit is forced. MenuQuitRun must drop such entries from a polite run and stop calling that run "all". The row needs its quit button disabled with the reason as tooltip. The test should pin the disabled row, the skipped log line, the notification that is not the "all" one, no run when the entry is the only one checked, and a force quit that still works.